When a point is picked on the map and added to the measurement list, a missing limit (marked -99 or its A/m equivalent) shows a meaningless negative percentage. A limit of 0 gives a division by zero. Every limit of an impedance plane is equally missing. In all these cases the list should show no percentage ("---") instead of a bogus number. Only real, positive limits should yield a percentage.

Today ImageOvlMouseDown passes 100 * feld / GrenzwertPS and 100 * feld / GrenzwertHSM straight to FormMessExport->add. The comment even states that the negative percentages are kept. A limit of -99, or -99 divided by the free-space impedance in its A/m form, therefore gives a negative value. A limit of 0 gives infinity or NaN by accident. Enumerating the sentinel values would be fragile, since the A/m form is a non-round number. So the rule becomes "a limit counts only when it is greater than 0". A small lambda capturing feld returns quiet_NaN otherwise. That covers -99, its A/m form and 0 alike. The reworded comment extends this to every limit of an impedance plane, probably because those limits are not positive either.

NaN is the no-value marker, so the export list probably needs to render a stored NaN as "---". The test expects that, and it should be checked. The test should pin the stored percentages down for these cases: both limits missing, both limits 0, only one limit missing, and both limits valid with exact 50 and 25 percent. It should also check the list cells, " 26,9" and "---".